When several front ends write to the shared PostgreSQL pad store at once, writers run serializable and any transaction that loses a conflict is thrown away and run again. Under load, a request can use up all its attempts and be answered 503 even though nothing was wrong with it. Concurrent writers should wait for each other rather than abort. The store's guarantees must still hold: a parent never gets more children than it has room for, and two crossed moves never hang a pair of pads below each other.

Today InTransaction begins writers with SERIALIZABLE and retries whenever Conflicted() is true, up to kMaxAttempts. That covers serialization failures, deadlocks and lock waits past kLockTimeoutMilliseconds. Serializable protects the checks (room below a parent, no cycle) only by aborting one of two overlapping transactions. That is probably why busy writers keep colliding and the retries run out. I want writers to run READ COMMITTED and take explicit transaction-scoped advisory locks on what each check relies on, before making the check: a shape lock for a move or a subtree deletion, then the pad's row, then a room lock keyed by the parent inside CheckRoomBelow. A fixed order (shape, pad, parent) should keep deadlocks rare. Any that still happen, and any serialization failure, are retried. A lock time-out should no longer be retried, because another full wait on every attempt would hold the request far too long. So I split a Retryable() out of Conflicted(), and Conflicted() still maps a time-out to 503.

The schema lock becomes one key in the same two-integer space, using pg_advisory_xact_lock(int, int). The parent's 32 bits are passed as a signed int32 key, in the text parameter form that Add already sends. I need to check that every move and deletion path takes the shape lock before it locks the pad's row. A test should run two processes that each move one pad below the other, repeated over several rounds, and assert that at most one succeeds.